Printed QSL cards and labels often land slightly shifted or scaled on a given printer, and there is no way to correct for that. Users want to calibrate each printer from Print setup, and to print a calibration page at the template's page size to measure against. The calibration should then apply whenever they print.

Today PrintCommands has two commands. PrintSetupMenuClick opens the plain printer setup dialog and rereads the printer figures on OK. PrintFormMenuClick checks that a page is shown and a printer is present, runs the print dialog, checks the chosen paper, builds a PrintDocument from the settings and sends it through PrintTemplate to a PrinterPageSink named after the project file. Nothing carries a per-printer calibration, so a printer's offsets and scale cannot be corrected. The setup dialog is where the printer is chosen, so that is where a "Calibrate..." button belongs. It opens CalibrationDialog on the settings under the printer's calibration name, and the dialog probably needs the printerSetupDialogWithButton variant for this.

The calibration page needs exactly the same flow as "Print template": the same dialog, paper check, settings and sink. Only the job name and the print function differ. Rather than copy that code, I will move the body into a private printOnePage that takes the job name and a function pointer with PrintTemplate's signature. Both menu commands then become one-liners. printOnePage also sets printDocument.calibrationFor from the settings lookup, so the print functions can look up the calibration under the sink's calibration name. The new PrintCalibrationMenu action has to be connected, and the header needs forward declarations of PageSink and PrintDocument.

A test should pin down three things. A sink with no calibration name, or a document with no lookup, gets a default calibration. The job names should be the project's file name for the template and "Calibration page" for the calibration page. Both commands should still do nothing when no printer is present.